The model types still carry MFC-style names with a C prefix, such as CParticle and CVector3, along with m_-prefixed members and all-caps index constants. This clashes with the project's plain naming. The header declaring GameParticleOf and GameOffset should use the renamed model types so that it builds with the rest of the code.

This header forward-declares CParticle. GameParticleOf takes a const CParticle&, and GameOffset returns a CVector3. The model types are being renamed across the project: CParticle becomes Particle, CVector3 becomes Vector3, CMatrix4 becomes Matrix4, and CCamera becomes OrbitCamera. Members lose their m_ and type prefixes, so m_vMove becomes move, m_fValue becomes value, and m_nParticles becomes particleCount. The index constants move to camel case, as in EmitSpawnTime and TweenOpacity. The header has to follow, or its declarations stop matching the definitions and the callers. I keep the forward declaration rather than including the particle header, so the header stays light. The vector3.h include already supplies Vector3 for the return type.

This is a pure rename, so behaviour must not change. The definitions, the scene drawing code and the tests all need the same renames. The existing GameParticle tests should pass unchanged in substance: the same expected moves, rotation, frequency and tween waves. That check is what confirms nothing moved but the names. Any other code that still uses the old names probably needs a look too.